The processor owns its meters as heap-allocated JUCE components, so the audio and LV2 code depend on GUI widgets just to publish levels. The processor should hold only the meters' data, ticked and drawn by the editor. Existing metering behaviour and the tests should keep working.

Right now the processor creates outputLevelMeter, compressorReductionMeter and limiterReductionMeter as unique_ptrs to VuMeter and VuMeterReduction in its constructor and resets them in its destructor. That ties a component type, with setBounds, PaintGfx and TimerCallback, to the processor, while the audio thread only writes peaks and mean squares and the LV2 engine only calls TakePublishedPeak. I plan to make them plain members, LevelMeterBallistics and ReductionMeterBallistics from MeterBallistics.h, and give them a Tick. Drawing moves to a separate MeterView that refers to a meter's data. Plain members drop the make_unique and reset calls, and they avoid the null state.

Every use site switches from arrow to dot, drops the dereference, or takes the address where it needs a pointer. That covers the LV2 meter ports, the coefficient and bypass tests, and this editor-readings helper, which now passes each meter by reference into take. The concurrency test builds its own views and calls Tick. The tests should still show the same smoothing values, ready state and peak resets. A data race between audio writes and message-thread ticks should still be caught.